Some user-visible text in the recipe-protection dialog never gets translated. When the dialog opens, its explanation of passphrase protection stays in English, and so does the confirmation shown after a new passphrase is set, even in a translated build. Both messages should go through the translation system like the rest of the dialog. Otherwise a localized Pourwell falls back to English at the point where users decide about protecting their recipes.

In ProtectRecipesWindow the explanation label gets its text from QStringLiteral. There are two versions: one for when isProtected() is true, telling the user to type the current passphrase and then a new one or leave the new one empty, and one inviting them to set a passphrase. The message box in accept() that appears after m_db.changeKey is also built from a QStringLiteral. lupdate never extracts these strings, so translators never see them and they are always shown in English.

The fix is to wrap each one in tr() inside the class, giving it the dialog's translation context. The sentences stay exactly as they are and the adjacent literals still concatenate, so the English text does not change. The same kind of leftover literals in other windows' headers, buttons and messages get the same treatment. Once that is done, the translation files need regenerating so the new entries appear. A test should check that these strings show up in the extracted catalogue under the dialog's context and that the English output is unchanged.